Reading a form with many components gets slow as the count grows. Every name lookup walks the owner's whole component list, so reading large forms slows down out of proportion to their size. Name lookup should take the same time among ten or a hundred thousand components. Names should also be unique per owner, ignoring ASCII case, with an error on a clash. Empty names stay unrestricted.

Today FindComponent scans FComponents linearly and compares each FName with SysUtils::SameText. It skips only the case where the name searched for is empty. SetName just assigns FName and checks nothing, so two siblings can share a name and lookups cost time in proportion to the list. If the reader resolves names while loading, which probably needs a check, reading grows quadratically. I'll give each owner a hash map from name to component. It uses a case-insensitive hash and SameText equality. The keys are string_views onto each child's FName, so no strings are copied. That means every change of a name must keep the map in step. SetName erases the old key before it reassigns FName and inserts the new one. RemoveComponent erases the entry, but only if it points at that component. The destructor clears the map before the children go, because the keys view strings that are about to die. Sorting the vector or keeping a std::map would also work, but a hash map gives constant-time lookup, which is what the benchmark across counts is meant to show. SetName throws EComponentError when another sibling already holds the name. Renaming to the same name in other letters must still work, so the clash check ignores this component itself. Empty names never enter the map, so any number of components can go without a name, and FindComponent("") stays null.

The tests should pin down several things. A rename frees the old name for reuse. Deleting a child removes its name. A different case still finds the component. A clash throws the exact message "A component named knop already exists" and leaves the old name in place. The same name under another owner does not clash.